When the database server serving a station stops answering (host paused, cable pulled), a serial reservation should not wait on it indefinitely. Instead it should come back with a timeout error within a bounded time, like a reservation blocked by a table lock already does. After that, the same station should recover by itself: asking again for the same reservation should be granted on a fresh connection, with the serial recorded exactly once. A lock-held timeout should still come from the server's own limit and keep the existing connection. A production line must not freeze because one server process has.

Today a reservation blocked by an ACCESS EXCLUSIVE lock already ends in Code::kTimeout, and the same connection carries on after the ROLLBACK. That answer most likely depends on the server enforcing its own statement limit and reporting it. If the backend process itself stops running, nothing on the server side can report anything. The client probably sits waiting on the socket with no deadline of its own, so the call hangs. To reproduce it I send SIGSTOP to the backend pid the registry is connected to, which needs a way to read that pid from the registry.

The fix I want is a client-side last-resort deadline, set somewhat beyond the server's limit, on the wait for a reply. When it fires, the connection's protocol state is unknown: the statement may or may not have committed. Cancelling and reusing the connection is not reliable against a frozen peer, so I drop the connection, report kTimeout, and let the next call reconnect. I keep the two paths apart on purpose. The lock case must still be answered by the server and leave the connection in place. So that test now checks that the message mentions "timeout" and that the backend pid is unchanged. That proves the client deadline did not fire first and needlessly tear down a healthy connection. The waiting loop around poll probably also has to treat EINTR as "keep waiting until the deadline" and not as a failure, which is why errno becomes relevant.

Dropping the connection has knock-on effects. After a lost connection conn_ can be null. Init's rollback helper currently issues ROLLBACK unconditionally, so it must skip that when there is no connection, because a lost connection has rolled back on its own. Other places that assume a live conn_ after an error probably need the same look.

The new test freezes the backend, times the reservation, and resumes the process with SIGCONT before asserting anything, so a failed expectation does not leave a stopped server. It pins kTimeout and a wait under 4500 ms. It then retries the same reservation and expects success, a different backend pid, and a count of exactly 1 in brenvik.serials. That last check holds whether or not the frozen statement actually committed, so the retry has to be idempotent for the same claim and serial.